Many of the main window's handlers and timers carry short, cryptic names, such as `opurl`, `outpsave`, `chrtype`, `setkg1`, `Label1MouseDown` and `Timer1`/`Timer2`/`Timer3`. These say nothing about what they do, so readers of the code, the tests and the doc comments have to guess. They should get names that describe their purpose, and the comments that refer to them should be updated to match. Behaviour must stay exactly the same.

The helper header's doc comments name the window handlers they serve. `PressHelp` is described as "`opurl`" and `SavedResultsText` as "`outpsave`". On `MainWindow`, those handlers and several others (`chrtype`, `setkg1`, `Label1MouseDown`, and the three numbered timers) are being renamed to descriptive names. These are `pressHelp`, `copySavedResults`, `toggleResultView`, `selectMode`, `swatchPressed`, `TipTimer`, `FlightTimer` and `LoadTimer`. If I leave the header alone, its comments point at names that no longer exist. So in this file I only change the backticked handler names in the `HelpPress` and `PressHelp` comments and in the `SavedResultsText` comment. Struct fields, the functions `PressHelp` and `SavedResultsText`, and the constants keep their names, so no signature here changes.

The rename is purely mechanical. Every caller has to move along with it: the cluster's `OnClick` wiring, the tour step logic that calls the view toggle and drives the tip timer, the flight timer code, and the shell-command tests that call `form.pressHelp()`, `form.copySavedResults()` and check `TipTimer`/`FlightTimer`. The existing tests already pin the behaviour down (help counter, the clipboard text with CR LF, timer intervals 3000 and 8000), so they only need the new names. I still need to look for other references, for example connects or string lookups, that a compiler would not catch.